When the card areas are cleared for stations in decimal mode, the loop's upper limit is a hard-coded last byte index that is kept apart from the image's real size. If the image size changes, clearing either stops short or runs past the end. The clear should always cover exactly the card area of the image.

In kartenbereicheLoeschen I loop over the eight stations, skip any whose betriebsart is not decimal, and write kEndMark into every byte of that station's Speicherabbild from kCardAreaStart up to and including kLastImageByte, a local constant of 2047. That number only holds as long as it matches the real size of plant::Image. Nothing ties the two together, so the clear bound can quietly drift from the image size.

I'll drop the local constant and bound the loop as b < plant::kImageBytes, so the clear goes through the last byte of the image, wherever the image type defines its size. I still need to check that plant::kImageBytes exists and is probably 2048, so today's behaviour stays the same. I also need to check that nothing else uses kLastImageByte. A test should fill an image, run the clear for a decimal station, and check that every byte from kCardAreaStart to the last one holds kEndMark, that bytes before kCardAreaStart are left alone, and that non-decimal stations are not touched.